Several parts of the wx shell break down on real data. A yes/no/cancel overwrite question that names a long path can grow past a small screen. The date column of the backup and restore lists cuts off the time. A long source path loses its end, where the folder's own name is. A German user still gets English buttons in message boxes. The folder chooser, given no start folder, should open at the user's home folder. These dialogs and lists should stay readable and fit an ordinary 1024×768 screen, and tests should hold each of these points.

Today a message box question takes its text as given. An overwrite question whose `%FILE%` is a deep path gets one very long unbreakable word, so the dialog widens to fit it. On a 1024×768 screen the buttons can end up off screen. I want the dialog to break such a path at its `/` separators and keep the whole path readable. In the test I build the question from `kTextReplaceFile` with a path over 200 characters and show it modally. While it is up, I check that its size stays at least 100 pixels inside 1024×768. I join the static texts with the line breaks removed and check that the path is still all there.

The lists are built with fixed column widths of 343, 80 and 110. On resize the relayout sets column 0 to the list width less 200. A date such as "28.12.2026 / 23:58" can be wider than 110 pixels in the list's font, so the time gets clipped. I make the date column grow to fit its content, with 110 as the floor. Column 0 then takes what is left, so the old slack of ten pixels beside the columns stays the same. The test measures the date with a `wxClientDC` in the list's font and requires the column to be wider. It also checks that the three widths add up to the control's width less 10.

Long names in column 0 should lose their middle, not their end. The default clipping hides the final folder name, and that name is what tells backups apart. There is a catch. Other code reads column 0 back to learn which point a row stands for: `DeleteLatestBackup` and the event loop's `SelectedName` both use `GetItemText`. Once the shown text is shortened, those reads would get a broken name. So I keep the row names on the app side and read the selection from there. In the test, `GetItemText` through the toolkit must still give the full name, while the native `wxListCtrl` text starts with "Backup_0000_of_", ends with "/Documents/" and is shorter. After the column is widened to 2000, the native text must be the whole name again. That last check makes sure the shortening is redone when the width changes, not fixed at insert time.

For the button labels, wx takes "Yes", "No" and "Cancel" from its own catalog. The app only loads its own texts, so a German UI shows English buttons. The toolkit has to load wx's catalog for the chosen language, and switching language should pass it on. The German catalog depends on a system package that may be missing. So the test skips with a clear message instead of failing, and it switches back to English afterwards so later tests are not affected. It looks for "Ja", "Nein" and "Abbrechen" among the button labels, searched recursively with mnemonics stripped, since the buttons may sit inside sizer panels.

The folder chooser test already covers a given start folder. With an empty start, the chooser should open at `wxGetHomeDir()` rather than wherever the toolkit falls back to. I change the hook to record `from` in that case too, then compare it with the home directory.

Both dialog tests need the dialog really shown for layout and wrapping to happen. So I add a small helper that runs a check from a one-shot timer inside `ShowModal` and then ends the dialog with cancel. This keeps the tests free of user input.